Today a GigE Vision camera can only be found and forced to a temporary address. There is no way to see or change its persistent IP settings from the command line, and --list says nothing about where a GigE camera sits on the network. Users want to read and set a camera's IP configuration with --network, --set-ip and --ip-mode. They also want --list to show each GigE camera's address, MAC and interface, so that network problems can be found without vendor tools.

The command-line header sets the run mode through the CommandLine struct, whose Mode enum has one value per command. It has a member for several of the modes, such as record, serve and forceIp. The network work needs a new Mode::Network value, placed before Usage so the error-like modes stay together. It also needs a NetworkCommand member, taken from its own header beside ForceIp.h. main then dispatches Mode::Network to NetworkCamera, inside a QCoreApplication like Serve and Features. The parser gets a NetworkOptionTable. --list must refuse --network, --set-ip and --ip-mode. The network options accept only --camera and --json. The status help documents exit code 9 for a camera that is not GigE or whose IP settings could not be read, or were refused or read back otherwise.

The --list output also changes. It stays tab-separated with id, name and source first, so scripts that read the first three fields keep working. A GigE camera then gets three more fields: address, MAC and interface. I update the ListCameras comment to say so. The GigE command-line test should expect six fields, with "127.0.0.1" at index 3 and "lo" at index 5 for the loopback fake camera. Non-GigE cameras probably still print three fields, and that needs checking in the list code.